Today a payment whose third-party type, payment mode or journal is not in its list can still be written. This happens through the entry window, the payment list's unpaid marking, a linked program, or the same case on due dates. We want the record itself to refuse such codes. The reason should be shown to the user, or kept for a linked program, and nothing should be written. This keeps stale or mistyped codes out of the books.

The payment and due-date records write whatever type of third party, mode and journal they hold. A payment typed by another station before its journal was removed from the list can therefore be rewritten with a journal that no longer exists. Checks done only in the entry window would not cover the list's unpaid marking or the bus, so I want the refusal on the record's Maj. Maj should return MajFailed with a message such as "La banque (la caisse) 'ZZJ' n'existe pas." When messages are on, the message is shown with the "Mise à jour" title. When they are off, it is kept for Meserreur. A linked program's default journal (BQUECV) needs the same check. The type check should reject lower case and two-letter values, and the mode check should reject two-letter modes.

In the entry window, the test I am writing stores a valid 80 payment and then moves it to journal 'ZZJ' in the database. It reopens the payment and types 90, then validates with Bouton_Click(1). It should see the journal reason in the messages, and MontantDev should still be 80. The test clears the checkJournal service so that the record's own check is the one that refuses.